The client writes its embedded WebView2 loader into the temporary folder under one fixed name. It fails to start when that file can't be made to hold its bytes: another build's client has a different loader loaded there, a scanner holds the file, or a folder has that name. It should still start, without copies piling up over repeated starts.

Today DeployAndLoadLoader builds LoaderFolder() + kLoaderFileName and hands it to OpenMatchingFile. That function returns a handle only when the file there holds exactly the carried bytes or can be replaced with them. If the name is taken by something we cannot overwrite, we return null and the loader never loads. A random or per-process file name would get around this, but it would leave a new copy behind at every start. So the fallback goes in a subfolder named after a hash of the bytes, FNV-1a formatted into the folder name. Equal bytes give the same folder, and later starts reuse it. The hash is only a name. The bytes are still compared under the held handle before loading, and the module name stays the loader's, so the binding still finds it.

OpenMatchingFile also has to stop giving up the moment Replace fails. A concurrent start may already have written the same bytes and be holding them, so it should re-open and check either way. Tests need to pin down three things. A different file held without write or delete sharing, and a folder bearing the name, both lead to the content folder path. The handle we get back blocks deletion. A second start reuses the same copy rather than rewriting it.